The ring buffer misbehaves on extreme or invalid input. A reserve request with a very large byte count makes the size arithmetic overflow instead of being refused cleanly. Taking bytes with a null buffer or null destination dereferences it. Both calls should report failure with -1, so that callers and the stream code around them never hit undefined behaviour.

RingReserve takes an int64_t n. It compares capacity against int64_t{stored} + n, and when growing it computes stored * 3 / 2 + n + 1000. For n close to INT64_MAX either sum overflows signed 64-bit arithmetic, which is undefined. The later capacity > INT32_MAX rejection is meant to catch oversized requests, but it may never see a sane value. I only allow the early return when n <= INT32_MAX, so the sum with an int32 stored cannot overflow. I compute the growth with __builtin_add_overflow and hold the result at INT64_MAX on overflow. That sends every huge request down the existing path, which logs the failure message with the attempted size and returns -1. Saturating is simpler than rejecting up front, because it keeps that one failure path. This matches the saturating seek helper going into the stream code.

RingTake reads ring->stored before any null check and later writes through destination. I return -1 for a null ring, and for a null destination once n > 0. A zero-length take still succeeds with a null destination. Tests should cover: RingReserve with n = INT64_MAX returns -1 and logs; a small reserve still returns 0 without reallocating; RingTake with a null ring, or a null destination and positive n, returns -1; and n = 0 with a null destination returns 0.